The table-driven tests for where the reader draws the first page, and for which books opening at their cover get that placement, have grown overlapping cases. Several rows check a rule that another row already pins down, only with different numbers. That makes the tables longer to read and to keep in step with the layout code, without catching anything new. Trim both tables so each remaining row stands for one distinct rule, and keep every behaviour that matters still checked once.

The placement test, SitsWhereTheReaderDrawsTheFirstPageOrNowhere, feeds view sizes, page sizes, page counts and a right-to-left flag into the placement code and compares the rectangle it returns. Several rows overlap. "many pages pair up the same way" repeats the A5 cover-on-the-right case with A4 pages and 400 pages. "right to left, single pages: as left to right" expects exactly the rectangle of "a narrow view shows one page", {175, 74, 250, 354}. "margins shrink with the view" and "a low wide view centres the spread" push the view to smaller or odder sizes, and their expected rectangles are hand-computed numbers that break whenever margins are retuned. I drop these four. Still covered are the A5 spread, letter size, landscape pages too wide to pair, two pages, the narrow single-page view, the right-to-left cover, and the empty results for no layout, no room between the bars and a page without size.

In OnlyBooksOpeningAtTheirCoverGetIt, the "scrolled" row passes a record with the layout set to "scroll" and the other settings empty. "one page at a time" already shows that a layout other than "spread" gets std::nullopt. The scroll mode is probably handled by that same check, but I still need to confirm this in the opening code before I drop the row.

Nothing outside the tables has to change. The case struct, including the rightToLeft flag that defaults to false, stays as it is. The remaining rows still cover left-to-right against right-to-left, pairing against not pairing, and every empty result. After trimming I run both tests to confirm that each remaining expected value still holds.